The service client layer, which talks to the background service over its pipe, also reaches into the application state. It writes the service's installed/outdated/version info into the state under its lock. Pure transport code should not depend on the app state. That coupling makes it harder to reuse and test, so the state-touching parts should live with the engine code that owns the state.

Right now this header forward-declares AppState and exposes service_info and query_service_status_blocking. service_info calls service_hello, builds the {"installed", "outdated", "version"} object and stores it in the state's `service` under with_lock. query_service_status_blocking calls service_info and then service_status. Those are the only reasons the source includes the state header. The rest of the module, meaning the pipe connection, the hello, the status and the blocking start, takes no AppState and never touches the state. So I move the two state-writing functions out to the engine side. The test file will probably import them from there through `using` declarations. This file then loses the AppState declaration and its state include.

The behaviour should stay the same after the move. A test should pin down that installed is true only when the service answers. Outdated should be true only when it answers with a version other than kServiceVersion. Version should be null when the service does not answer. The status query should still update the stored info before it returns the status. I also have to check that the callers include the new header and that nothing else here depended on the state include.